The word-class and selection tests no longer match the project's formatting style. Several lines run past the column limit: the word-class table packs three entries per row, and some link-click lambdas, signal connections and long marked-text concatenations sit on single long lines. Running the formatter over the tree would rewrite them, so every later edit to these tests picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would produce it, with no change to what any test checks, so that future changes to these tests stay readable and easy to review.

The test file today covers word classification, selection, and link-clicking behaviour of the text view. Its content is fine, but its layout is not. The `ClassesOfTheTable` case table puts three `{text, singleByte, cls}` entries on each row. Its wide rows go past the column limit. Several other statements do the same: the `ShowMarked` calls that join gaiji, links and marker bytes with `+`, the three `QObject::connect` calls in `CursorAndClicksOnLinks`, the `at` lambda that turns a line and column into a `QPoint`, and the `if` inside the nested search loop in the real-book link test. A formatter run would reflow all of these, so the file as written disagrees with the tool.

The fix I want is the formatter's own output, not my own reflow. If I broke the lines by hand in some other way, the next formatter run would touch them again, and the point is to end up stable. So the table becomes two entries per row with the columns aligned. The long concatenations break after a `+` and line up under the opening argument. Each connect call puts its lambda on a continuation line. The `at` lambda gets a block body on its own lines. The `onLink` condition moves its assignment to an indented next line.

There are a few places I need to check so that meaning cannot drift. String concatenations must break only between operands, never inside a literal such as `"\nplain\n"` or the marker byte strings built from `std::string{'\x02', ...}`. Escapes like `"\xB1"` and `"\xE9"` must stay exactly as they are, because the test depends on the bytes. The table's entry order has to stay the same, even though no test should depend on order; keeping it also makes review easy. The nested loop in the link test has no braces. Moving `click = QPoint(...)` to its own line is still the body of the same `if`, so control flow does not change. I will read that spot carefully anyway.

This is not only a one-file problem. The word-class enum header has trailing comments aligned to an old width. The classifier source has an if/else chain that the formatter collapses onto single lines. The view harness header has a blank line between Qt and standard includes and an include order that sorts `engine/text/unicode.h` before `engine/book/tdisk.h`. The text view source has long `for`, `if` and `emit` lines. I will bring them all to formatter output at the same time, so the tree is consistent and one pass leaves nothing behind. Sorting the includes in the harness reorders them, and that is probably harmless, but it still needs a build to confirm no header relies on the old order.

I am not adding new tests, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That means every `EXPECT_EQ` in the table loop, the `SelectionText` expectations with the wide underscore, the pointing-hand cursor check, and the captured image, sound and status signals. A good extra check is to run the formatter again on the result and see that it reports nothing to change.

I will keep this as a whitespace-only change with no logic edits mixed in. Then anyone reading the history can treat it as inert, and `git blame`-style tools can skip it if the project lists formatting revisions to ignore.